Aircraft folders whose names on disk are not valid UTF-8, such as a Windows-1252 "Éclair 300" or a UTF-8 name with one stray byte, do not come through the Windows-1252 text conversion intact. Each such byte becomes '?' when written back, so the name in the text no longer matches the folder on disk. These names need to reach Windows-1252 text byte for byte, so that listing, transferring, trashing and restoring such aircraft keep pointing at the real folder. Every other character should convert exactly as it does now.

Today `encode` writes characters below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches the 32-entry `kHigh` table for the Windows-1252 byte and falls back to '?'. As I understand it, a disk name that is not UTF-8 probably reaches us as text in which each undecodable byte is a lone low surrogate, U+DC80 to U+DCFF, with the byte in the low eight bits. No `kHigh` entry matches those, so each such byte becomes '?' and the name breaks. The fix is to send such a surrogate back as `u - 0xDC00`, and only when it stands alone. If the unit before it is a high surrogate, it belongs to a real supplementary character and must still fall through to the table, which gives '?' as before.

I considered doing the conversion in a separate path-only helper, but then every caller that writes a name into a Windows-1252 file would have to know about it. Handling it in `encode` covers them all. `decode` keeps its current meaning: byte 0xC9 still reads as U+00C9. I need to check that the disk-name side expects exactly this and does not rely on a round trip through `decode`.

To look back one unit, the loop has to run by index. Every UTF-16 unit still gives exactly one byte, and every byte still gives one unit, so both functions can size their output up front with `Qt::Uninitialized` and write through a pointer instead of appending.

The tests should pin down four cases. U+DCC9 alone encodes to 0xC9. A surrogate pair whose low half falls in that range still gives two '?'. Characters from `kHigh` are unchanged. And, end to end, folders with the raw byte names keep their exact bytes through every move.